Cloning an inspection area from its double-click dialog does not work as an operator expects. If the tag field is left as it opened and Clone is pressed, the editor refuses with "该标识已经存在!" and nothing is cloned, so every clone means retyping a tag by hand. If a typed tag is already taken, the refusal only appears after the dialog has closed, and the edit is lost. A clone left with its original tag should get the next free tag on the same note. A tag the operator typed that is taken should be refused while the dialog is still open, with a free tag offered.

Today SelectDoubleClick opens CDlgMaskPara for a phase area and waits for it to close. Only then does it handle the Clone result. It refuses the clone when TagTaken finds another mask on the same note with that tag, or when the area's own m_strTag equals dialog.m_strLabel. The dialog opens with the area's own tag in the label field. So pressing Clone without touching the field always trips the second condition, and the operator gets "该标识已经存在!" and no clone. When a typed tag collides, the same message comes after the dialog is gone, and the operator has to double-click again and start over.

The root cause is that the tag is checked in the wrong place and at the wrong time. The check belongs inside the dialog, at the moment Clone is pressed, so the dialog can stay open. CDlgMaskPara knows nothing about the list of areas, so I give it a predicate, m_cloneTagTaken, that the editor fills in. I also record the label the dialog opened with, so an untouched tag can be told apart from a typed one. If the untouched tag is taken, the clone quietly takes the next free tag. If the operator typed a taken tag, I don't replace it behind their back. The dialog shows the warning, puts the next free tag in the field selected and focused, and stays open, so a second press accepts the offer. I considered fixing the tag after the dialog closes instead, but then a typed collision could only be fixed silently or refused, and I want neither.

Numbering goes in a small helper, NextFreeTag, so it can be tested alone. A trailing number is counted up with its width kept (A07 to A09 when A08 is taken). A tag with no trailing number gets 2, 3 and so on appended. An empty tag becomes "1". A very long run of digits must not overflow: the result only has to start with the original and be free. A tag that is not taken is returned unchanged. The predicate the editor passes for cloning must count the area's own tag as taken, unlike TagTaken, which skips self.

The double-click and lock code is outgrowing this file, which is meant to cover selecting, dragging, nudging and deleting. I'm moving SelectDoubleClick and ToggleSelectedLock, together with the TagTaken helper they use, into ZRKDlg_ItemDialogs.cpp. The header comment will say where they live. The shielded-area branch keeps its current behaviour, restoring the old tag when the new one is taken, and its test should keep passing. While I'm touching the includes, ImgView.h and MyImageWnd.h are now referenced under view/ instead of editor/, and the other files that include them need the same update.

The clone itself works as before: it is copied, moved by 5 pixels, given the next ID, and labelled with dialog.m_strLabel. Now that label is always free, so the editor no longer needs a separate refusal path for clones. The edit step keeps the label "克隆检测区", so undo still names it.

For tests, I want a dialog test covering two cases. In the first, the opened tag is left alone and Clone is accepted at once with the next free tag. In the second, a taken tag is typed, the dialog stays visible, the free tag is offered and selected, only one warning appears, and a second press accepts it. A NextFreeTag test pins down the width, appending, empty and huge-number cases. An editor test double-clicks and clones twice, the second time on the clone lying on top. It checks that no prompt appears, there are three areas with three distinct tags, the original tag is unchanged, the undo label is "克隆检测区", and one undo brings the count back to two.